When the record of scan outputs is missing (an upgrade), the scan treats any park file that carries the program's meta block as its own, so a user's edited copy of a generated file can be overwritten or removed. A damaged record is not handled on its own terms either. A stopped or failed scan can also replace that record with a partial one. Stale files are removed before the new record is on the disk. Files the scan did not clearly write must stay the user's, and nothing may be removed until the record naming the new files is saved.

Today gf_lookAtScanPlace decides ownership from the record, the journal and, where no record exists, from the meta block of a generated file. That last test needs pugixml and the program id, and it trusts anything stamped by the program, even if the user changed its content. I want a narrower test that does not parse XML: a file the record does not name, where the record was missing or damaged, counts as the scan's only when it holds exactly the bytes the scan is about to write there, allowing only the day and version in its meta block to differ. So gf_lookAtScanPlace must receive those bytes, and every caller must pass them. For example, lf_writeLinkFile builds its text first and hands the same optional to both the look and the write. A length allowance (STAMP_ROOM) bounds how much longer such a file may be. The state probably needs to remember whether the record named every file when it was read.

The order at the end of a scan is also wrong. lf_runAirportsScan calls gf_removeStaleScanOutputs as soon as no write failed, and only later does gf_scanAirports sync and save the list. If the program crashes in between, or the save fails, files are already gone, yet the old record still names them. I move the sync and save into the run, before removal. A scan now counts as completed only if it was not stopped, had no failed writes, synced and was listed. gf_saveScanOutputList takes that completed flag, so a missing or damaged record is replaced only by a completed scan. gf_removeStaleScanOutputs returns whether it removed anything. If it did, I sync again and save again so the record drops what is gone. gf_scanAirports then reports a record that could not be saved as an unfinished scan.

Tests should cover several cases. An unnamed file that differs only in its stamp is taken over. One that differs anywhere else stays the user's. A stopped scan leaves a damaged record as it is. No removal happens when the save fails.